The to-do list is saved only when the view leaves the screen. When the desktop session asks for the user's data, at a checkpoint or at a logout that another program may still cancel, nothing is written, so a session ending badly can lose edits. The list should be saved on that request while the app keeps running, without rewriting an unchanged list.

Today `disappear` calls `saveTodoList` once per appearance, and nothing answers the session's save request. I want a handler that saves when the session asks, and I want it to leave the view on screen, because a checkpoint, or a logout that gets cancelled, means the app goes on running. Saving on every request, and again on leaving, would rewrite the store for nothing. Comparing against the stored bytes would need a read each time. So I keep a flag, `m_savedByCheckpoint`, that is true only when the store holds the list as it stands. For that, `saveTodoList` has to return whether the store took the list. A save that goes to the rescue file must not count, so it is tried again later.

Every change to the list must clear the flag: `loadTodoList`, `addTodo` and `deleteTodos`. Any other place that changes the list probably needs the same call and still needs a look. `disappear` skips saving while the flag holds. The test should pin down several things. A session request writes the list. A second request, and then leaving, do not touch the store when nothing changed, which shows if store bytes with equal content stay as they are. An edit made after a checkpoint is still saved on leaving. The session-manager test helper also needs to send a checkpoint, cancel a shutdown, and count the saves the client reports done.